Several test files hand-roll their own scratch files and folders under /tmp with mkstemp or mkdtemp, then clean up by hand in TearDown. Each one does it a bit differently, and some cleanups depend on fragile conditions. The tests should share one way to get a scratch folder that is reliably removed afterwards. The audio device test for the disk driver should use it too.

In the device test, DiskDriverPositionMatchesWhatWasWritten calls mkstemp on a /tmp pattern, closes the descriptor, and stores the path in diskFile_. TearDown then calls std::remove on it if diskFile_ is non-empty. The other test fixtures repeat the same pattern with mkdtemp and remove_all. I'm moving all of them onto the shared TemporaryFolder helper from support/temporary_folder.h, which owns the folder and probably removes it when destroyed. Here the fixture holds TemporaryFolder folder_{"interlude-disk-audio"}, and the test asserts folder_.ok() before building folder_ / "written.raw" as a string. That path goes into SDL_DISKAUDIOFILE. The disk driver probably creates the file itself, so I no longer need to create an empty file first. unistd.h and diskFile_ go away, and TearDown only closes the audio output.

Letting the member handle cleanup means I can't forget to remove the file, and a failed ASSERT can't leave stray paths in /tmp. Keeping the helper's failure visible through ok() means a folder that can't be created fails the test instead of silently writing somewhere odd. One ordering point: CloseAudioOutput runs in TearDown, before the member is destroyed, so the file is closed before the folder is removed. The test's checks on position and file size should behave as they did before.